Directory searches started with FindFirstFileW have no owning RAII wrapper, the way keys, GDI objects, DCs, icons, menus and files already do. Their handles must be closed by hand with FindClose, so an early return or exception can leak a search handle. We want search handles to be released automatically.

The header already builds owning wrappers by pairing unique_handle with a small inline closer such as CloseKey or DestroyMenuHandle. A find handle has to be released with FindClose, not CloseHandle, so the existing file closer can't be reused. I'll add a CloseFindHandle closer and a unique_hfind alias built on unique_handle<HANDLE, ...>. Files get a separate hand-written unique_hfile struct, I assume because of their invalid value. I don't want to copy that struct. FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null, so I'll document that callers must check for it and never store it. The generic template then only ever sees real handles.

Call sites that currently call FindClose manually still need a look and should move to the wrapper. A test should confirm that the wrapper closes the search once when it goes out of scope, and that a failed FindFirstFileW result is never wrapped.